The development app's command driver has two gaps. The help text offers no way to set a date picker to a given day; pick only turns a wheel by component and row. And profile edits made against the built-in development server disappear whenever it restarts. I want a pick command that takes a date picker's ID and a day, and profile edits that survive from one run to the next the way a real server's would.

In startServer, Program parses the port setting and creates a DevServer, then starts it. If that port is taken, it makes a fresh DevServer and tries port 0. Nothing tells the server where to keep state, so the accounts' nicknames, introductions and avatars live only in memory and are lost with the process. The server is gaining a setDataDirectory call that has to come before start(). I'll point it at a DevServer folder under options_.home, beside the app's container, so it lasts as long as the app's own data. The fallback server is a new object, so it needs the same call, or it would quietly drop persistence. I'll compute the path once and pass it to both servers.

For dates, the help gains a line for pick #ID YYYY-MM-DD. The dispatch code checks whether the ID names a date picker before it reads a component and a row. A test should cover a server restarted on the same directory still returning the edited profile and avatar.